A monitor on a background data queue currently throttles itself at every event rate. After each batch its thread rests in proportion to the processor time the batch took, so its thread keeps to about a fortieth of a processor even when only a handful of events arrive. Events that come during the rest wait, and once the queue is full they are refused. At low rates an operator watching by eye can miss events that should simply have been delivered. The queue should deliver every event at modest rates and only sample the fast streams, which run to tens of thousands of events a second. The cost on an idle machine should stay no higher than on a busy one.

Today `DataQueue::thread_main`, when `_background` is set, measures the thread's processor time across each batch with `thread_cpu_time()`. It sets `rest` to that time scaled by (1 − `background_share`) / `background_share`. With the share at 0.025, the thread always rests about thirty-nine times as long as it worked, whatever the event rate. That cap is right for floods, but it also delays or refuses events when they come slowly.

I want a floor below which no rest happens. I will count the events handled in a fixed one-second window, using a `Clock::time_point` start and a counter that resets once a second has passed. Each batch adds its `batch.size()`, captured before the batch is cleared. While the count stays at or below `background_floor` (2000 events a second), `rest` is zero. Above it, the existing proportional rest applies. I prefer this to raising `background_share`: a larger share would still sample slow streams and would cost more on floods. Throttling by event count leaves the flood cost unchanged beyond the first 2000 events each second. The window is coarse, because it resets at the first batch after a full second rather than sliding. That is acceptable, since the floor only needs to be roughly right. Within a second, once the count passes the floor, every later batch rests again. A burst therefore still gets throttled. The `background_nice` setting is untouched, and the comment above the constants needs rewording to describe the floor.

A test should pin down two things. First, a background queue fed a few hundred events a second delivers all of them with none refused. Second, a stream well above the floor is still sampled, with the thread's processor use bounded. Other tests that depend on delivery timing, such as the board-manager ones, probably deserve a look in case their timing assumptions shift.